When a sent line mixes a name kept in its server bytes with typed text that ends up in another encoding, its history entry is decoded from the raw bytes as a whole. It can then read garbled next to what was typed. History should show such a line as it was typed, and choosing it should still send the exact same bytes.

Today `typedBytes(text, kept)` takes only byte strings and rebuilds each one's on-screen form with `displayText(bytes)`. `TTabEdit` records plain bytes in `kept_`, and `addHistoryBytes` labels an item with `displayText(bytes)` of the whole sent line. That works while every piece decodes the same way. A line like "/msg " plus a UTF-8 name plus a tick typed as UTF-8 comes out fine. But a Windows-1252 name next to UTF-8 typed text, or the reverse, cannot decode as one piece, so the history label differs from the line the user saw. The bytes alone cannot say how they were shown, so the shown text has to travel with them.

I'll give the header a small pair of the shown `QString` and its bytes, and let `typedBytes` take a span of those instead of recomputing `displayText`. Empty shown text gets skipped, and the longest-first ordering stays. `TTabEdit::keep` stores the pair and deduplicates on both fields. Activating a history item keeps `itemText` with its data. `addHistoryBytes` uses `entryText()` when `entryBytes()` equals the sent bytes, and otherwise falls back to `displayText`. Existing callers that pass byte vectors, such as the DisplayText test, need to build pairs. Tests should pin down that each known text maps back to its bytes, that the longest match wins, and that the names dropped from the lists still send their bytes.